Textured triangle drawing in the renderer is too slow for how often it runs. Every pixel pays for things that rarely matter: a fresh lookup of the light tables, clamping texture coordinates and light level, and a greyscale check. Every row of a triangle is also visited even when it lies above or below the clip, only to be skipped. I want the same triangles drawn faster, with pixel output identical to today for every clip, light level and greyscale setting. Triangle spans should also be counted in the pixel-write statistics, as the land tile blit is.

Today `drawTriangle` walks every row from `top` to `bottom` of each half. For each row it tests the clip and calls `span` with a runtime `grey` flag. Inside `span`, every pixel clamps `u >> kFraction` and `v >> kFraction` into `[0, max]` and tests `grey`. It then calls `shadeTexel`, which fetches `GetLightTables().shade` and clamps the level into `[0, 31]` on every call. For a triangle that sits mostly inside the texture and the light range, this is pure overhead, and rows outside the clip still cost a loop iteration each.

The key observation is that `u`, `v` and `l` are linear along a span. If the first and last pixel values are both in range, then every value between them is too. So I check each of the three ends once: minimum ≥ 0 and maximum shifted ≤ the top. When all pass, I run a loop with no clamps. In that loop I index the shade row as `shade + (l >> kFraction) * 32` and build the colour inline. The slow loop stays as it is for spans that poke out of range, so edge behaviour is unchanged. The fast loop drops the `texel & 0x7FFF` mask. That is harmless because every channel is already taken with `& 31`, so bit 15 never reaches the output.

For the per-pixel `grey` test, I make `span` a template on `Grey`. `drawTriangle` picks `span<true>` or `span<false>` once per triangle as `spanOf`. I prefer this to two hand-copied loops, and it lets `if constexpr` remove the branch. The shade table pointer is also fetched once per triangle and passed down. `shadeTexel` therefore takes it as a parameter instead of looking it up on each call.

For the rows, `part` computes the first row to draw by clamping `clip.top` into `[top, max(top, bottom)]`. It steps both edges by `first - top` at once, which relies on `Edge::step(n)` adding the same sum as n single steps. Then only rows up to `min(bottom, clip.bottom)` are drawn. The short edge is discarded after its half. The long edge carries into the second half, however, so any rows skipped below the clip must still be stepped: `bottom - end` when `bottom > end`. Across a half the long edge moves exactly `bottom - top` rows, as before. I use `max(first, …)` so that an inverted or empty range draws nothing and does not step backwards.

The pixel-write counter should see exactly what is written. So `span` returns early when `from >= to`, then adds `to - from` once per span, matching how `BlitLandPixels` counts its runs. The `rowLength` indexing and the clip-driven `skip` advance before it are untouched.

A test should draw many triangles through the new code and compare every pixel against the old per-pixel path. The cases should include clips that cut the top and bottom of each half, clips that start inside the second half, and `u`/`v` that run just past `max` at one end. It should also cover light levels crossing 0 and 31, and both grey settings. A further check should confirm that the pixel-write count equals the number of pixels inside the clip, and that empty spans add nothing.